The pack loader and WAV reader in this helper file are longer than they need to be, like the other test helpers now being tightened. `ParseWav` splits its validation into several checks with four failure messages, though callers probably only need to know whether a file is rejected and roughly why. `Sound` also carries a `Peak()` helper that probably nothing uses. I want the file shorter and easier to scan. It must accept and reject the same WAV files and load packs exactly as now. The wording of rejection messages may change.

Today `LoadPack` opens the file, reads the header into `declared`, copies `packFormat` into `format`, and then keeps loading into a fresh `Surface` while the header was good, fewer than `wanted` images are held, and `LoadFromPack` returns 1. Each image that loads is moved into `images`, and a new `Surface` is allocated for the next try. The loop body and the re-allocation sit in separate places, which makes it look more involved than it is. A `for` loop can do the same job: create the first `Surface` in the initialiser, re-create it in the step, and push it in the body. The conditions and their order stay the same, so the short-circuit still skips reading when `declared` is false or the count is reached.

`ParseWav` checks four things in sequence. First the magic strings at 0, 8 and 36. Then the RIFF and data sizes against the file length. Then the format chunk size of 16, PCM tag 1, 16 bits per sample and nonzero channels. Last, block align and byte rate. Each failure has its own message. I keep the magic check separate, since it guards the 44-byte header that every later `Le` call reads. I can compare the three substrings at once by joining them against "RIFFWAVEfmt data". The remaining conditions go into one `if` with one message naming sizes, format, alignment and byte rate.

To merge them I have to read `channels` and `rate` before the size checks. On a size mismatch, the old code returned with `sound` untouched. Now those two fields will be set even though the call fails. Callers should treat a non-empty result as failure and ignore `sound`, but I still need to check that none of them reads `channels` after a rejected parse.

I replace the `channels == 0` test with `align == 0`. `align` is `channels * 2`, and `channels` comes from two bytes, so the product cannot wrap and the two tests agree. Keeping `align == 0` inside the `||` chain before the `Le(b, 32, 2) != align` comparison keeps the order readable. It does not matter for correctness, because `Seconds()` is the only place that divides by `channels`, and it is never reached on a failed parse.

`Peak()` goes. I need to search the project for callers before I delete it, and if any exist they will need their own max over the samples. `std::min` still appears in `ParseWav`, so the `<algorithm>` include stays even without `std::minmax_element`. Merging `channels` and `rate` into one declaration and putting the sample loop on one line do not change behaviour.

A test should confirm that a well-formed 16-bit PCM file still parses with the right channels, rate and sample count. For rejections it should cover: a file shorter than 44 bytes, a wrong magic, a RIFF size off by one, a data size off by one, a non-16 format chunk size, a non-PCM tag, 8-bit samples, zero channels, a wrong block align and a wrong byte rate. Each should return a non-empty string. Tests that compare against the old message texts must be updated to the single merged message. For `LoadPack`, a test should check that a missing file gives an empty pack, that `wanted` caps the count, and that a bad header loads nothing.